The status tracker handles every node datagram on a hot path, and it does more work there than it needs to. On each datagram it re-derives the node's full settings image into scratch storage and byte-compares it with the stored one. It also runs its own per-node watchdog timer logic, and the viewer's listener has its own copy of that logic. The goal is cheaper per-datagram handling while keeping the current behaviour: images rebuild only when they really change, and nodes go silent one watchdog period after their last datagram.

Right now `handleDatagram` calls `StatusDatagram::deriveImage` into `m_scratch` for every datagram from an active node, then `memcmp`s the whole `t_dral_settings` against the stored image. Only after that does it decide between `rebuild()` and `datagramStep`. Each node owns a single-shot `QTimer`. `datagramStep` stamps `lastMs` from `m_clock` and starts the timer if it is idle. When the timer fires, `watchdogExpired` scans the nodes for `sender()`, restarts the timer for the remaining quiet time, or marks the node silent and rebuilds. The listener's `checkWatchdogs` keeps a different version of the same bookkeeping with one shared timer. I'll move both onto a shared `NodeWatchdog` that takes `feed(i)`, has `forgetAll()`, and emits `expired` with a vector of nodes. That way several nodes going silent together cost only one `rebuild()`. For the image, I'll store a cheap `StatusDatagram::Shape` of what the image is derived from. `deriveImage` then runs only when the shape differs, which replaces the scratch buffer and `<cstring>`.

The tracker now feeds the watchdog on every datagram, including the first one and ones that change the shape. Before, only `datagramStep` armed it after a datagram. `rebuild()` no longer calls `datagramStep` either, so it doesn't touch the watchdog. Per the header, the watchdogs keep counting from each node's last datagram. It now sets each active node's counter to `RefreshAfter + 1`, so the next datagram emits `refreshDue`. I'll expose `watchdog()` so tests can reach it. Tests need to show that `shapeOf` differs exactly when the derived image differs, and that the schema decoder agrees with nanopb on valid, odd and damaged input. I also still need to check the listener's header for the renamed slot.